When the home Trash or the cache folder is a link to another folder, on the same disk or on another disk, quick wins treat it by the link path and not by the folder it points to. Scanning the folder behind the Trash link can then offer rows that lie inside the Trash. Those rows were already thrown away and should never be offered again. Cache rows should still be found under ~/.cache as written, and they should move to the trash from there. The same-disk and other-disk cases both need test coverage.

QuickWins::detect decides whether something is in the Trash by comparing paths as written. It checks the scan root with isInTrash and each node with isTrashFolder against homeTrash, which is built from dataHome. When ~/.local/share/Trash is a symlink, a scan of its target never matches, so what lies in the Trash gets proposed again. I want to resolve homeTrash with FileSystem::realPath. If the resolved scan root lies within it, I return early. Otherwise I find the Trash folder's node by walking names down from realRoot. Matching nodes by identity is better than comparing strings, which would miss link spellings.

The test needs a second disk. In this file I add ScopedTmpfsMount, alongside ScopedBindMount. It mounts a 16m tmpfs with nosuid and nodev, and on teardown it does a detached unmount. Where private mounts are unavailable, it records why instead of mounting, so the test can skip. The test should pin down three things: the Firefox cache is found at home/.cache/mozilla, moving it to the trash actually removes it, and a scan of the disk offers only web/node_modules and nothing inside the linked Trash.